This test file does not match the project's formatting conventions. One include sits out of alphabetical order in the standard-library block. Two statements also run past the line-length limit: the coordinate formatting in `centreOf` and the area run in `checkPoint`. The file should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The includes here are mostly sorted, but `<algorithm>` has drifted down between `<optional>` and `<random>`. Two lines are also too long. One is the `std::snprintf` call in `centreOf`, which formats a cell centre as "%.6f %.6f" from the row and column. The other is the `run.runArea(...)` call in `checkPoint`, which builds the argument string from the point, an optional " --snap 0", the sources and " --write --force".

I'll move `<algorithm>` to the top of the block. I'll wrap the `snprintf` arguments after the first coordinate expression, aligned under the opening parenthesis. I'll break the `area` declaration after the `=`. These are the breaks a clang-format-style tool would choose, so rerunning it should leave the file unchanged. Nothing is renamed or reordered semantically. The format string, the arithmetic, the concatenated command and the exit-status handling all stay identical, so the existing tests should keep passing as they are, and no new test is needed.